With the retry count at 3, get_vcp and set_vcp retry as a whole, and the get_parameter or set_parameter inside them also retries. When every reply is broken, that makes 9 exchanges instead of 3, and a success pauses twice. Each command should be repeated only at its outer level.

Right now the retries nest. The retry layer repeats get_vcp and set_vcp, and it separately repeats the get_parameter and set_parameter they call. The tests pin this down: 9 exchanges when every reply is broken, and pauses of {50, 50} on a success. The inner repetition adds nothing while the outer one is running, and it multiplies the traffic to a device that is already failing.

I want the protocol class to offer one virtual entry point, repeatable, that takes a RetriedOperation and an attempt callable. Each attempt starts again from the caller's inputs, so a retry never sees outputs that a failed try left half set. The base QVCommProtocol just runs the attempt once. The retry layer overrides it, repeats the operation as its table says, and probably notices when it is already inside a repeated operation so that it runs the inner one only once. I still need to check that.

I don't want to simply stop retrying get_parameter, because it is probably also called on its own, and then it must still retry. The header needs retried_operation.h and <functional>. The tests should expect pauses of {50}, 3 exchanges when every reply is broken, and still 2 when only the first reply is broken.